Tests cannot check what happens when the next temporary name in the temp folder is already taken, whether by a file, a dangling link or a link to a file. The numbers in MakeTempFileName's names are random, so a test cannot plant anything there in advance. I want that behavior to be testable, because shared temp folders make it matter.

MakeTempFileName draws each number from QRandomGenerator::global()->bounded(2147483647U). It builds "TessalyInfo" plus the number plus the extension and opens that name with O_CREAT | O_EXCL. On failure it tries again, up to MaxNameAttempts times. O_EXCL fails on any existing name, including a symbolic link whether or not it dangles, so a taken name should be skipped without being touched. Nothing pins that down, though. The global generator is seeded once for the process, so a test can neither know nor choose the next name. Rather than changing how the numbers are drawn in normal use, I'll add a test-only hook, SetTempNameSource, taking a std::function<quint32()>. The header then needs <functional>. A small helper uses the hook when one is set and the global generator otherwise. Passing an empty function restores the generator. The hook is a plain static, so I'll document that it must not be set while other threads are making names.

I'll reduce the hook's values modulo 2147483647 so they stay in the same range that bounded() gives. The test should pin this down by feeding 2147483647 + 7 and expecting name 7. In the test I'll plant a file with contents at 7, a dangling link at 8 and a link to a victim file at 9, then feed 7, 8, 9 and 10 through an RAII helper that clears the hook afterwards. The test should check that every number was used and the result is the name for 10, a regular empty file and not a link. It should also check that the planted file and the victim keep their contents, that nothing appears at the dangling link's target, and that the link still points there. I'll also add a comment at the open call saying that O_EXCL alone provides this guarantee.